Some test files produce compiler warnings about an ambiguous `else` wherever a GoogleTest expectation is the unbraced body of an `if`. These warnings clutter the build and would fail it under warnings-as-errors. The tests should compile cleanly and still check exactly the same things.

In `FirstPanelShowsALoadedPageAndHidesOnAnError`, the check that the global share context is valid runs only when the platform is "xcb". It is written as a bare `if` whose single statement is `EXPECT_TRUE(...)`. GoogleTest's expectation macros probably expand to their own `if`/`else` construct. A bare outer `if` around one of them is the shape GCC and Clang flag with a dangling-else warning. The code still does the right thing, but the build output is noisy, and a stricter warning setting would turn it into a failure. The cigarette-price test elsewhere has the same pattern, with `EXPECT_EQ` under `if (region == 1)`, and it needs the same treatment.

The simplest fix is to put braces around each guarded expectation. I prefer this to suppressing the warning, which would hide real dangling-else cases, and to rewriting the condition into the assertion, which would change what the test checks on non-xcb platforms. Behaviour stays identical: the validity check still runs only on xcb, and the price equality is still checked only for region 1. Nothing new needs testing. The result to confirm is that both tests compile without the warning. It is also worth a quick search for other unbraced expectations under `if`.